Zelto-encrypted copies written by the composer are stored as the cipher's hexadecimal text, and the display step cannot decrypt them today. It only decrypts the raw frame. Both forms should open under their own pass code. That covers hex text in either letter case and the older raw copies from other installations.

Today DecryptZeltoCrypt returns nullopt for an empty pass code and an empty array for empty data. Otherwise it hands the data straight to cipher.DecryptByte as raw bytes. The composer, however, produces the hexadecimal text of the encrypted frame, so those copies fail the frame check and read as undecryptable. Converting every input from hex would break raw copies. Detection has to be cheap instead: a frame is whole 8-byte blocks, so its hex text is a length divisible by 16 made only of hex digits, upper or lower case. When that holds I decode with fromHex and try DecryptByte. If the frame check fails, I fall back to treating the original data as raw. This covers raw bytes that happen to look like hex.

The test should cover both forms under the right pass code and lower-case hex. It should also check that the wrong pass code fails for each form, that a cancelled window (empty pass code) fails, that hex cut short by 16 digits fails, and that empty data yields an empty array. The plaintext should include non-ASCII and NUL bytes.